Data review needs two small fixes. The clear-search button beside the search box has no icon, so when it appears it looks like an empty button. Behind the scenes, each place that previews, exports or recovers files rebuilds by hand the same description of what the user is looking at: the active tree type, the list, the three trees, and whether the rows come from search. The main review widget and the search widget each do this their own way. I want the clear button to show its clear icon, and that description to have one shared definition, so preview, recovery and search cannot drift apart.

Today `CDataReviewWidget` has two helpers for this. `CurrentData` fills a tree type and list from either `m_searchView` or `m_browser`, depending on `SearchShown()`. `TreeList` wraps a list with `m_pathTree`, `m_fileTypeTree` and `m_deletedTree` into a `tagTreeListInfo`. `slotPreviewFile` calls both, then builds the call parameter itself: bit 0 is set when search is shown, and `treeType & 15` is shifted left by 2. `InnerRecovery` calls `CurrentData`, reads `SearchShown()` into `fromSearch`, and passes the three trees one by one to `CExportFileDialog::Initialize`. `CSearchWidget` has its own `TreeList()` that builds the same struct from its own members. So the bundle is assembled in three places, and the bit layout is spelled out inline.

I plan one value, `tagExportSelection`, in a shared header. It holds the tree type, the list, the three trees and a `fromSearchList` flag, and has `CallPara()` and `Views()`. `CDataReviewWidget::CurrentSelection()` replaces both helpers. It reads `SearchShown()` once, stores it in the flag, and fills the tree type and list from the visible view. `CSearchWidget::Selection()` returns the same type with `kTreePath`, its current list, its trees and the flag set to true. I'm not putting the search widget's fixed values inside the shared type, because the main widget's tree type comes from whichever view is showing. I'm also not adding a fourth bundling helper. Both widgets should speak the same type, and the export dialog and the facade call should both read from it.

One behaviour shift is on purpose. Before, `slotPreviewFile` called `SearchShown()` once inside `CurrentData` and again when building `para.word`. Recovery did the same through `fromSearch`. Now the flag is captured at the same moment as the list, so the parameter word cannot disagree with the list it describes. The preview guard stays as it is. A null list, or a row at or past `GetItemCount()`, still logs "preview: row %d has no record" and returns. `CurrentSelection` stays non-const, like `CurrentData` was, because it calls `GetData` on the views. In the header, `tagExportSelection` is forward-declared and the old two declarations go away.

The clear-search button keeps its object name, its `m_state` property of "close", its 30 by 28 fixed size and its initial `hide()`. It becomes flat and gets its icon from `ShellResourcePath("/Resources/search_icon_clear.png")`. I still need to confirm that resource is packaged with the shell and that the stylesheet for `dataReviewSearchBtn` does not draw over the icon.

While I'm in the search widget, a few other shared pieces move out of it. The bottom bar with select-all and the preview/list mode buttons goes into a shared builder. The loading GIF in `CSearchAnimationWidget` goes into a shared helper. Both are driven by duplication rather than by the bug. On the test side, the scan-disk suite setup moves into a `CSearchDiskTest` base. `SearchTest` then only wires the scanned trees into its view, and only when the scan exists.

Tests should pin down that `CallPara()` keeps today's encoding. Bit 0 is the search flag, the tree type sits from bit 2, and it is masked to four bits, so a tree type above 15 must not spill into higher bits. `Views()` should carry the list and all three tree pointers unchanged. `CSearchWidget::Selection()` should report `kTreePath` with the flag set. A check that preview and recovery pick the search list when search is shown, and the browser's list otherwise, would catch any mix-up in `CurrentSelection`.